Applying a setting, a preset or a song setup sends every insertion parameter, including the ones the type message already resets to the type's default. That makes the message stream longer than it needs to be. I want a way to leave those redundant rows out and be told how many were dropped. The trimming depends on knowing each type's defaults, and those should be learned from the actual module through its MIDI input and output ports, with the usual reply timeout and device ID. The command line must accept the options these uses need and reject them everywhere else.

The option check in Checked works out which options each kind of command accepts and calls refuse for the rest. Today --send is accepted only for commands that produce messages or play, and --device-id only for message, table, song and play commands. --in is limited to read and monitor, and --timeout to read. There is nothing yet for dropping rows. The new Produces::Defaults command, which learns the defaults from the module, needs --in, --send, --timeout and --device-id. So each of those four checks gets an extra exception for Defaults, and the refusal texts for --in and --timeout change to name "defaults learn". The option help and Options::For are updated in the same way, so the help and the parser stay in agreement.

The --in value for read and monitor is already checked and copied further down. I add a separate block for Defaults rather than folding it into the listens branch, because learning should only set inPort when --in is given. It still refuses a blank value after trimming, with a message pointing to 'nolv-cli ports'. Whether learning can run without --in is for the learn command to decide, probably by refusing there. For --send I rely on the existing delivery handling to fill portName, and I should check that it does so for Defaults as well.

The new --changes-only flag is accepted for Setting and Song only, and the refusal text says "setting, preset and song apply". This works because preset save appears to share Produces::Setting with setting (the --reset check already says "setting and preset save"). inv.changesOnly is set straight from isSet. Song subcommands other than apply reject it through RefuseApplyOptions. NewSetup runs the setting through ChangesOnly and passes back a note that apply writes to err. ChangesOnly itself throws bad input when the defaults for that device ID were never learned.

Tests should cover these cases. --changes-only is refused for decode, read and play. --in and --timeout are accepted for defaults and still refused for, say, decode, with the new wording. A blank --in with defaults gives the port error. --send and --device-id pass for defaults. song show with --changes-only gives the 'song apply' error.